The transfer journal records each single-file request from the control with its result. Two requests leave no usable record today: a directory listing, and a tape that gathers every program matching a pattern. Both should appear as journal rows, and a multi-file tape should name every file it sent, so an operator can tell exactly what left the server.

The journal test currently stops after nine rows. The last one is a refused get of DNC.ini, recorded with its reason, its origin and its "Mill:" label. The control also sends pattern requests: "(D*O*)" for a list and "(G*O100?)" for a tape of the matching programs. Those need their own rows. A list should be recorded as "list" against the expanded pattern, programs + "O*.NC", with result "done". A pattern get should record the pattern itself as the path. Its result should read "done: 2 files: " followed by the full paths joined with ", ", in order. One row per tape, rather than one per file, keeps the journal aligned with what the control actually asked for.

On the server side, the list and pattern-get handlers probably need to call the journal the way single gets already do. Those handlers still need a look. The test sets the ordering: it writes O1001.NC before the tape request, so two files match. It expects O1000.NC before O1001.NC, meaning the matches must come out sorted. It also pins the row count at 11 and checks that each response body contains the expected program.